The report tool and the main window each work out and refuse readings their own way. The tool recomputes the report while printing and carries failures as bare text. Both should compute a reading once and refuse it the same way, so they cannot drift apart.

Today PrintOutcome gets a ReadingOutcome with an optional reading and a separate error string. When there is no reading, it passes that error to ReportProblem with the source. Otherwise it calls ComputeDrishtiReport on the reading's record at print time and hands the reading and the report to ReportWriter::Write as two arguments. So the report is worked out in the printing path, not where the reading is calculated. The window does its own calculating. I want the outcome to be a result that either holds the reading or refuses with a message. The reading should probably carry its computed report, so the printer only forwards it.

The signature changes to take a result of ReportedReading. The refusal's message goes to ReportProblem, and the function still returns false when refused and true when printed. ReportWriter::Write, FormatJsonElement and FormatTextReading drop their report parameter, so their callers have to change too. Tests should pin down that a refused reading reports its message against the source and prints nothing. They should also check that the text and JSON output for a good reading is unchanged.